The gadget kind files in the studio keep getting reshuffled by clang-format. The hand-aligned key tables and kind descriptions come out realigned, and the Export functions build a named Arguments variable over several statements just to pass it once. The Labeltext kind should match the tidied style: hand layout kept where it reads better, and a plain export that formatting leaves alone.

In this file the key table kKeys and the kLabeltextKind designated initializer are laid out by hand. Each is packed several fields to a line with continuation lines aligned under the opening brace, which clang-format would probably reflow. I'll wrap both in clang-format off/on guards so the layout survives formatting. The guards change only how the text looks. They don't touch the contents, so the keys, the FlagKey for Align, and the Fixed, Defaults and CaptionIsHandle fields all stay as they are.

Export currently builds a local Arguments a, chains Add, Quoted and Flag on it, and then returns it with the ",KVX_BlackColor)" tail. Because the chain can run on a temporary, I can put Arguments() straight into the returned Creation and drop the variable. That fits the sibling kinds getting the same treatment. It relies on Add, Quoted and Flag returning a reference that the Creation can take, which the existing chaining already suggests. The arguments and their order must not change, so a test should check that the exported line for a Labeltext comes out byte-identical to before, including the trailing color argument.